Reading a package's index gives back an index with a "readable" flag. Every caller has to remember to check that flag before touching the entries. If one forgets, it works on an empty index as if the package were fine. The scenegraph reader, the poster check, the template check and the catalogue cache each guard this in their own way. Unreadable packages should come back as a failure that carries its reason, so no caller can use an index that never read. The catalogue cache should still refuse unsound caches and posters, with the same kind of message as today.

Today `ReadPackageIndex` always returns a `PackageIndex`, and `readable` says whether it means anything. In the catalogue cache code, `Unsound` takes the whole index and joins its `problems` into the "it is not a sound package" message. It does this whether the index failed to read or read with problems, so the reason for an unreadable package probably travels in `problems` too. `ReadCatalogueCache` and `RemoveCatalogueThumbnails` both refuse when the index is unreadable or has any problem. `CatalogueThumbnailKeys` refuses only when it is unreadable, then passes the index to `ReadScenegraph`. That function makes its own `readable` check as a second guard.

I am making `ReadPackageIndex` return `Result<PackageIndex>`. A package that does not read becomes a failure with one error string, and a present value always means the header and entries were read. Once that holds, the check inside `ReadScenegraph` can go, because it cannot be handed an unread index. `Unsound` then has no index to take in the failure case. I am changing it to take a list of problem strings, so both cases format the same way: the single read error wrapped in a list, or the index's problems. The two cache functions share the same "reads and has no problem" rule. I am putting that rule in one small helper that returns either the sound index or the `Unsound` failure, so it is not written out twice. In `RemoveCatalogueThumbnails`, I bind a reference named `index` to the value, which leaves the rest of that function's body unchanged.

`CatalogueThumbnailKeys` must keep its looser rule. A poster with problems but a readable index still gives its keys, so it uses `ReadPackageIndex` directly and fails only on a read error. It must not go through the stricter helper.

Other callers move with this. `WriteModelStem` returns false on a failed read, and `WriteSlotNames` returns early. `TemplateReport::index` becomes optional, and the template checker dereferences it only after a successful read. The poster check returns early when there is no index, and the tests dereference `report.index`. Tests should cover four things. A truncated or garbage cache gives a failure from `ReadCatalogueCache` and `RemoveCatalogueThumbnails` whose text includes the read error. A cache that reads but has problems is still refused with those problems listed. `CatalogueThumbnailKeys` still gives keys for a readable poster that has problems. A sound cache still lists its buy-thumbnail instances.